The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the single-line `if` that pushes a pair in `checks`. Some argument and initializer lists wrap in ways the formatter would not produce. Other files use two-space indents and indented access specifiers where four-space indents are expected. Because of this, running the formatter produces a noisy diff, and reviews of real changes get mixed up with whitespace churn. The goal is for these files to read exactly as the formatter emits them, with no change in behaviour.

This test file holds the librarian-view tests: the main menu tree, the search result chooser, and a small `checks` helper that collects checked bank menu items. Functionally it is fine. The problem is only layout. In `checks`, the `if` on `IsItemChecked` and its `push_back` of the folder name and item text sit on one line that runs past the column limit. Several `EXPECT_EQ` calls compare against long `std::vector<std::string>` literals. Those literals are hand-wrapped right after `(std::vector<std::string>{`, which forces the elements into a deep, narrow column well to the right.

The cause is probably that these lines were written or edited without running the formatter afterwards. The other files changing alongside show the same pattern: two-space class bodies moved to four spaces with flush access specifiers, and argument lists repacked to fill the line. So the fix is to run the project's format configuration over the tree. It is not a reason to hand-tune individual lines.

I take the formatter's output as is rather than choosing my own wrapping. Its rule is to break after the first argument of `EXPECT_EQ` and continue the vector literal on the next line, aligned under the first argument, where far more elements fit per line. The `p.lastMenu()` expectation for the main menu becomes three continuation lines of elements instead of five. The import-menu titles and the five "Search Results" titles also get fewer lines. Hand-picked breaks would simply be reverted by the next formatter run, which defeats the purpose.

What must not change is the content. The menu title vectors keep every string, including the empty entries that stand for separators. Their order, which the tests compare exactly, must stay the same too. The `checks` helper keeps its loop bounds and its condition, and the pair it pushes is unchanged. I also need to make sure that reflowing a string list never splits or merges string literals, since adjacent literals would silently concatenate. The formatter does not do that, but I will read the menu lists over to confirm the element count is unchanged. In the other files the same care applies to the byte initializer and the log-line lists.

No new test is needed, because nothing observable changes. The existing suite is the check: every test here, including the main-menu tree and search-results chooser tests, should pass exactly as before. A second formatter pass over these files should then report no differences, which is the real property I want to hold.